When a reader of a camera output stream goes away, or WirePlumber moves it to a different source, the router's own link that feeds it frames stays in place. The reader keeps getting frames it didn't ask for, and format nodes are never let go. The router's frame-carrying link should go whenever WirePlumber's placeholder link to the entry node goes.

Right now the router notices when a reader links to the entry node. In entryLinked it starts a format query keyed by the link id, and later it routes the reader through a format node with a link it makes itself. onGlobalRemove only drops output ports, pending queries and format links. It never forgets a reader whose entry link has vanished. The header comment even says WirePlumber's link "goes with the reader" and the router's links only go with its client. So a reader that WirePlumber moves elsewhere keeps being fed by us, and its entries in waiting_ and madeLinks_ keep format nodes alive.

My plan is to remember every entry link's LinkEnds by link id in a new map. I'll record them even for readers already linked from a format node, because those readers are among the ones that need tearing down. On removal of that id I erase its waiting_ entries for that input port, call releaseIfUnused for each affected format, and run linkGone on each made link to that port. linkGone may erase from madeLinks_, so I'll save the next iterator before calling it. Matching on inputPortID alone seems enough.

The OutputNode comment about creating the router first becomes stale, so it goes. A test should check that moving a reader away removes our link and releases an unused format node.